Copying a Hive today gives a second hive that shares its keys with the first. Editing a key, its values or its subkeys in one copy silently changes the other. Each copy should own an independent tree, so that two machines built from the same image never affect each other.

Hive holds its tree through a shared_ptr<RegKey> root, and each RegKey keeps its subkeys as shared_ptrs too. The implicit copy constructor and assignment therefore copy only the root pointer. Every key is then shared between copies: clearing subkeys or calling set_sz through b.find("K") also changes a. The fix is to deep-copy. A helper, clone, copies name, owner, dacl, values and deleted, then recurses into subkeys. The copy constructor and copy assignment call it. Assignment guards against self-assignment. I keep the moves defaulted, because a move hands over ownership and sharing is fine there. That means declaring five of the six special members in the header, including a defaulted Hive(). If any RegKey field is added later, clone must copy it too, so that deserves a look.

The test should copy a hive and change the copy: clear the copy's subkeys and set a value. The original must keep K\child and must not gain the "v" value. Then assign back, check a == b, add a key to b, and confirm a does not see it. That pins down that assignment is deep as well as copy construction.